The vector vault extension module keeps its own private copies of generic machinery that other extension modules need too. That machinery covers running a body inside a Python context manager as `with` does, taking and re-raising the current exception, checking truth values, deciding when a method's C++ body can be called directly, and the module-setup boilerplate. The module state also holds snapshots of class attributes, and SQL texts live as function-local statics. I want this shared and the module state trimmed to what is really module-specific. Python-visible behaviour must stay exactly as it is, including how subclasses and replaced attributes are honoured.

Today this header declares `take_current_exception`, `reraise`, `truthy`, `global`, `uses_own` and a template `run_in_context`, and connection.cpp defines most of them. `run_in_context` looks up `__enter__` and `__exit__` on the manager's type and raises the same TypeError texts that `with` raises. It calls `__exit__` with the exception's type, value and traceback, and reports whether the exception was swallowed. `uses_own` checks three things: the object is exactly the backend type, the class dict entry for the name is the very object snapshotted at module creation (`conn_attr`, `session_id_attr`, `embedding_attr`, `add_attr`), and the instance dict has no entry for that name. None of this is specific to a pgvector backend. The encryption module already needs the same init boilerplate, so these helpers belong in common headers rather than repeated per module.

I plan to include a shared context header and a shared dispatch header in place of `common/py.hpp`. `run_in_context` becomes the shared `with_context`, and `with_conn` and `suppressing` call that instead. `global` stays, as a one-line inline over `lookup_global(state.module_dict, name)`. For `uses_own` I could move the snapshot comparison as it stands, but that keeps four handles in every module's state and ties the check to one captured object. A template keyed on the C++ function itself (`FastFn Fn`) asks a more direct question: does the attribute still resolve to this module's own method? The exact-type test stays here because it depends on `state.backend_type`. `_conn` is the odd case. Its class attribute is what `contextlib.contextmanager` produced, not our builtin, so I keep a single handle, `conn_function`, holding the function that gets wrapped. `with_conn` then checks against it through the non-template overload. That lets me drop the four snapshot handles.

The state and names shrink and grow in small ways. `connect_kwnames` goes, and `autocommit` becomes an ordinary interned name. The connect call should build its kwnames from that, which still needs a look in connection.cpp. The SQL texts used when preparing a connection (create extension, version query, iterative-scan settings, exact scan) move from function statics into `Names` and are interned once in `init_names`. `isalnum`, `empty` and `underscore` join them, probably for table-name checks elsewhere. `make_generator_type` stops taking the module name and probably reads `state.module_name`, which the shared `VK_MODULE` setup now fills in. module.cpp loses its local `VK_NAME` define, and it must stop filling the removed attribute handles and set `conn_function` instead.

Every remaining `uses_own(self, name, original)` call site in records.cpp and search.cpp has to switch to passing its C++ function as the template argument. Any site I miss will fail to compile, which is the result I want.

Several edge cases matter. A subclass instance must never take the fast path. The same goes for an exact instance whose `_conn` or other method was assigned on the instance or replaced on the class, so the shared resolver has to keep checking the instance dict just as the old code did. `with_context` must keep the type-level special-method lookup, the two TypeError messages, the traceback passed to `__exit__`, and the swallow signal. `with_conn` relies on that signal to return an empty object. In the version-row check, only ordinary exceptions should be absorbed as "no iterative scan", and an interruption such as KeyboardInterrupt should propagate.

Tests should cover each of these. An exact backend and a subclass overriding `_conn` must each see their own connection. Instance-level replacement must be honoured. A custom `_conn` whose manager suppresses errors must make the operation return None. A manager lacking `__exit__` must raise the TypeError. The prepared-connection statements must remain textually unchanged.